The GPU path of the terminal view never says which rows it already holds when it asks the frame builder for a visible frame. Instead it hands in a callback that decides row by row, and the view itself works out the damaged screen rows and their bidirectional paragraphs. That logic is split awkwardly between the view and the frame builder. A cursor move on the GPU path just schedules a repaint instead of pushing a frame. And a cursor waiting to wrap, sitting just past the last column, is not drawn at all. The wanted outcome: the frame builder owns the damage bookkeeping and decides for itself which rows the renderer lacks, and the wrap-pending cursor shows.

Today `visibleFrame` takes a `std::function` named `wanted`, which receives the frame, the row index and the row's key, and builds a row only when that returns true. `addDamage` is public. `TerminalView::updateDisplay` reads `refreshStart` and `refreshEnd` itself, calls `clearUpdateRange`, widens the marked rows with `TerminalBidi::renderingDependencyRange`, and works out `first`/`last` for the dirty rect. So the rule for which rows to rebuild lives in a caller's lambda, while the damage used to make that choice lives in the builder.

I'll move the whole decision into the builder. `visibleFrame` will take the renderer's `KeptRows`: its `FrameSignature` and the key held for each row. It rebuilds a row when the signature differs from this frame's, when the row falls inside the damage it is taking, when no key is kept for the row, or when the kept key differs from the current one. I keep the key comparison as well as the damage check, because damage alone misses rows whose contents moved without being marked. The new `takeDamage` reads and clears the terminal's marks and returns a `FrameDamage`. That carries the marked range exactly as marked, which the delegate's `rangeChanged` still needs, and the widened, clamped screen rows, which the software path needs for `dirtyRect`. It also records the widened buffer rows through `addDamage`, which becomes private. When nothing is marked it returns nullopt, so the view keeps its existing cursor-only branch.

There are edge cases. A marked range that reaches past the screen, either the whole screen or a scroll, has an end that is one past the last row, so I damage every visible row instead of widening. An empty buffer returns the clamped damage without touching `addDamage`. If the glyph atlas fills mid-frame the renderer drops kept rows, so `pushGpuFrame` tries a second frame when `holdsEveryRowOf` fails. The cursor test changes from `x >= cols` to `x > cols` so that the wrap-pending position shows. The `<functional>` include goes away.

The view needs `gpuFrameViewport` and `pushGpuFrame`, and the cursor-only branch should push a frame instead of calling `update`. Tests should pin down several things. Only lacking or damaged rows get built, and all rows get built after a change of scale or font. Damage widens to whole bidi paragraphs. `markedFirst`/`markedLast` keep the raw values. Full-screen damage covers the visible rows. The cursor at column `cols` is reported.